Marking a keystore state file opens whatever sits at the path and pins it, even when that is not a regular file, such as a FIFO or a directory. The mark should only ever pin a regular file, refusing anything else without stalling, the same way the project's other file readers behave.

Today mark_state_file opens the path read-only with O_CLOEXEC in its own EINTR retry loop, wraps the descriptor in a UniqueFd, fstats it, and returns the id and pin. It never checks the file type. A directory is pinned as if it were a state file. A FIFO can block the open indefinitely, since there is no O_NONBLOCK. The log scanner, the admin cache sync, the export helpers and the config reader are all moving to one shared regular-file opener. That is the natural fix here too, rather than adding S_ISREG and O_NONBLOCK by hand once more. The shared helper fills the same stat buffer, so id_of(st) still works.

Failure still maps to std::nullopt, so callers see no new error shape. They only lose marks on non-regular paths. A test should create a FIFO and a directory and expect nullopt from mark_state_file without hanging. For a regular file, the returned id should match state_file_id. I should probably also check how the helper treats symlinks.